When a master distributes a render, a slave that answers "Busy", is momentarily full of peers still proving the password, or drops the master before the job arrives is effectively lost for that run. The master does not try it again, and the link list does not show whether a slave is still being tried or has been given up. The master also has no principled limit on how long to wait for a slave that is queued behind other peers' password checks. A slave's reported sample count is trusted as is: malformed or huge numbers can corrupt the master's total. Once both sides have proven the password, later lines on the connection are not tied to that session. The wanted behaviour is:

- Temporary refusals are retried while the network runs, and give-ups are visible.
- Waits follow from the configured timeouts.
- Bad sample reports are refused.
- Post-handshake traffic belongs to the proven session.

Today the header's protocol comment lists "Busy" as the only refusal before the password exchange. It says a slave gives its one master slot only to a proven peer and that unproven peers get a short time. The slave side already limits how many peers prove the password at once: kUnprovenPerHost and kUnprovenMost. It also paces answers by GuessesPerSecond, so a peer can sit behind up to a full table of answers in JudgeQueueMost plus PenaltyMost. The master knows none of this. TSlaveLink's state is only Connected, Ready, Updates, Passes and LastEvent, so a slave that refused for a passing reason looks like one that is gone for good.

I want the slave to be able to say "TooManyPeers" when it has no place, and to let peers wait for one in arrival order. The master should treat "Busy", "TooManyPeers", an early drop, or not reaching the job in time as reasons to come back later. An unreachable slave, or one that refuses or fails the password, is given up and marked with a new GivenUp flag so the link list says so. For the retry delay I am adding RetryAfter to TNetTimeouts, starting at 1000 ms. It doubles after each further such attempt and stops at four times the base. That keeps a busy farm from being hammered without leaving a slave idle for long.

The master's patience has to come from the same numbers the slave uses, not a separate constant that could drift. I am moving the waits out of the anonymous namespace into exported functions:
- AnswerWaitMost is PenaltyMost plus JudgeQueueMost.
- PlaceWaitMost adds another JudgeQueueMost for the queue ahead.
- ProofPatience adds Handshake to a place wait and an answer wait.

Tests can then shorten the timeouts and still get consistent bounds. I am deliberately not hardcoding a generous fixed timeout. With GuessesPerSecond at 4 and kUnprovenMost at 64, the queue alone can take sixteen seconds, and a fixed number would go stale as soon as someone changed the rate.

"NewSamples:" is parsed somewhere in the master, probably with a plain conversion. I am adding AddReportedSamples. It accepts only a decimal count of at least 0; empty, signed or non-digit text returns false and adds nothing. It adds through a saturating compare-exchange, so a large peer value stops at the int64 maximum instead of wrapping. The protocol comment also has to say that every line after the mutual proof is sealed with the session's key (NetProtocol.h), so the tests' peer helper has to read the job line through the session seal rather than as plain text.

Tests should pin down the following:
- The master retries after "Busy" or "TooManyPeers" and gives up, with GivenUp set, after "WrongPassword" or on an unreachable address.
- The first job line arrives only in sealed form.
- AddReportedSamples rejects negative, empty and non-numeric text and clamps at the maximum.
- A slave with many waiting peers admits them in order and still lets an honest master through within ProofPatience.